The board test that backs up a live board while runs are still being posted, then starts a server on the copy and checks it serves every run byte for byte, has its whole scenario tied to one way of taking the copy: an inline SQLite VACUUM INTO. Any other backup method, such as one the service or a tool offers itself, would need all of that scenario copied out again. I want the scenario to be reusable, so each backup method only supplies how it produces the copy. The existing VACUUM INTO check must keep passing and prove exactly what it proves now.

Today IsBackedUpWhileItServesAndTheCopyServes does everything itself. It starts a Board with no rate limit and posts five committed runs. A writer thread posts twenty more while the main thread opens board.sqlite3 on its own connection with a 10-second busy timeout and runs VACUUM INTO a backup.sqlite3 in the board's directory. After joining the writer, it starts a second Board whose config points its database at the copy. It expects between 10 and live.total() runs, and for every game listed by /api/board?limit=100 it compares the .replay body against the live server's.

Only the backup step varies by method. Everything else is the property being tested: backing up under write load, and a restored server that serves what was copied. So I will move the writer thread, the restore and the comparisons into a shared helper, teste::expect_backed_up_while_serving, declared in backed_up_board.hpp. It takes the service config and a callable that receives the live Board and returns the path of the copy it made. Putting the scenario in a base fixture is the other obvious route, but a free function with a callback fits better. Other test files can use it with their own Board setup, and each backup method stays a short lambda.

One detail matters here. Inside a lambda that returns std::string, ASSERT_EQ cannot be used, because the gtest ASSERT macros return void. The open check therefore becomes EXPECT_EQ. If the open fails, the lambda still runs the exec on whatever handle the failed open left and returns the path, and the helper's later checks then fail loudly instead of aborting early. That is acceptable for a test. I still free the error string and close the handle in every case. The lambda receives a const Board&, so live.dir.file must be callable through a const reference. That probably needs a look where Board is defined. The helper also has to keep the writer running during the backup callback and join it before the restore, or the lower bound and the replay comparisons lose their meaning.

The helper should pin down what the test pins now. The copy holds at least 10 runs and no more than the live board's total. Every run the restored server lists replays byte for byte the same as on the live server.